The stub network library lets tests steer results, and it records Startup and Cleanup calls, but nothing records which library a program actually opened a port through. Tagsmith's LAN tests can choose either network library. Those tests need to see from outside the process which library served a printer and which host it opened, so they can check that slot selection works.

The stub keeps its state in environment variables. NoteCall appends "S" or "C" to KIT_SXSTUB_CALLS, but that variable lives inside the program under test. A GUI test driving Tagsmith as a separate process cannot read it. SxOpenPort just connects to the host on kDataPort and hands back a handle, and it leaves no trace. So a test that sets up LAN printers through either slot cannot tell whether the stub library was loaded and used, or whether the other library answered.

I'll read a new variable, KIT_SXSTUB_PORT_LOG. When it names a file, every SxOpenPort appends the host and a line feed to that file before connecting, so failed connects are logged too. Append mode keeps every open in a multi-operation run, in order. An empty path or a null host means nothing is written, and if the file can't be opened the stub fails quietly, so the stub still behaves as before. I also need to document the variable in the header comment. A test should pin down that with the stub copied in as SxJcp32.dll and a LAN printer selected through its slot, the log lists the simulator host of the selected printer. When the other library is used, the log should stay empty.